When records.db has an older schema, upgrading it at start-up can take minutes over years of units. The service manager may give up on the start halfway through, and then the migration rolls back on every start. The service manager needs to be told about the long step so the upgrade can finish once. The operator should also see what is happening in the log and the status.

Today ProgramParts::create builds RunRecords from the loop, the form, the program dir and the central store URI, and says nothing while the records store opens. A schema upgrade of a large records.db runs before readiness is reported. If it outlasts the service manager's start timeout, the start is ended, the transaction rolls back, and the next start hits the same wall. RunRecords now accepts a migrating callback with from and to versions and passes it down to the store. I hand it a lambda that logs a line naming both versions. It calls notifier_.extendTimeout with 30 minutes and puts the same text into notifier_.status.

This is better than raising the unit's start timeout in general, because the extension is only asked for when a migration actually runs. To supply the callback I must also pass ForwarderTiming{} explicitly, since it sits before it. The callback probably runs once per migration and not per step, but I still need to check that. A test should pin that extendTimeout produces EXTEND_TIMEOUT_USEC=1800000000 in order with the other messages.